Three test files each carry their own hand-written copy of a routine that writes a 16-bit PCM WAV tone file for the real-audio, media-player and converter tests. The copies differ in small ways: hardcoded rate and channels in two, a different amplitude in the converter one. Tests should get tone WAV files from one shared helper, so there is one place to fix or extend.

Today the sound-library and media-player contract tests each define a WriteLe helper and a WriteToneWav that writes a stereo 44.1 kHz 440 Hz tone at amplitude 16000 through an ofstream. The converter test has its own variant. It takes rate and channels, writes with native-endian reinterpret_cast writes, and uses amplitude 8000. The shared support header already has Tone(rate, channels, seconds, hz, amplitude), which produces interleaved samples. So the natural home is a WriteToneWav next to it that takes the samples from Tone and adds a RIFF/fmt/data header. Rate, channels, hz and amplitude are passed in, with defaults of 440 Hz and 16000. The converter callers pass 8000 explicitly to keep their level.

I write bytes explicitly little-endian through a small lambda, so output does not depend on host byte order. I use fopen and return quietly if it fails, and the caller's later open will fail instead. The data size is samples × 2, and the sample count comes from Tone, so the frame rounding probably follows Tone rather than the old casts. That is worth a glance. The callers drop their local copies, include support/Signal.h and qualify the call as qsr::testing. A test could check that a written file reads back at the right rate, channel count and length.